When the dictionary evicts old phrases instead of resetting, compression is slow because every input byte and every output code goes through a general-purpose call. I want this loop to run much faster while producing exactly the same compressed bytes, so large files take less time.

Right now compressEvictingLoop fetches each byte with readByte() and emits each code with writeCode(). Both calls check buffer bounds and update member fields such as inPos, outPos, halfPending and pendingNibble, once per byte. The real work per byte, findChild plus the recency relink, is small, so this bookkeeping is probably a large part of the cost. Inlining readByte alone would still make the compiler reload and store those members around every findChild and addPhraseEvicting call. Instead, I walk inBuf with local pointers from inPos to inEnd. I take the code-writing state into a local CodeWriter with takeWriter(), emit codes with putCode, and hand the state back with putWriter() before touching the streams again.

At the end of each buffer I set inPos to inEnd and call refill(). A negative return ends the loop. Otherwise refill() has already returned, and counted as consumed, the first new byte, so I reset inPos to 0 to read that byte again inside the loop. That relies on refill filling from offset 0, which I need to confirm. I also need to check that addPhraseEvicting and the recency helpers never write output while the writer state is held locally. The failed check and the final writeCode(w) stay after the loop. Tests should show byte-identical output to the old loop for empty, one-byte and short inputs, for inputs spanning several 64 KiB buffers, and for both odd and even code counts so the half-code state is carried across buffers.